Converted ".DIM" disks can lose their contents outside a clean exit. If the run ends through exit() called from a library, or through an exception nobody catches, written disks are never written back and temporary images stay behind. A start that fails also leaves its temporary images. When a write-back fails, the message points at the temporary image's path, but something else may now sit at that path. Cleanup can also delete whatever file has taken that name. Every way a run ends should write disks back, leave no temporary image, and name a real copy of any disk that could not go back.

Today prepare_slot converts the ".DIM" through panel_convert_dim, then opens the temporary image itself with disk_open_regular, unlinking it if that fails. From then on the disk calls and the write-back use the descriptor in made.temporary. Cleanup does not use it. delete_temporary runs write_back and then calls ::unlink on slot.path. The failed message tells the user the disk is kept in slot.path, and the image_short message names slot.path as its temporary image. Both assume the name still points at the file we hold open. If the name was removed or replaced, the unlink deletes an unrelated file, and the message sends the user to a path that holds nothing of theirs.

I am moving the opening of the temporary into panel_convert_dim, so a successful conversion already hands back slot.temporary. The open-and-unlink step then leaves prepare_slot. For removal I call dim_remove_temporary, which removes the name only while it still names the held file. For the two failure messages I add kept_text. It asks dim_keep_temporary for a name the user can be told: the temporary's own name while it is still valid, otherwise a fresh copy of the open file. If no name can be made, the message says the disk's contents are lost and gives the reason, so we never claim a path that isn't there.

The second gap is how the run ends. Signals are already handled by host_signals_install, and panel_close_media runs on the normal path. An exit() from a library skips that path, and an uncaught exception never reaches it either, so catching in main would not cover both. I add panel_close_media_at_any_end, called in main right after the signal setup. It registers panel_close_media with atexit and sets a terminate handler. The handler prints "zolm: an error in the program ends the run" to stderr, closes the media and calls std::abort. An atomic flag makes sure only the first entry into the handler closes media, so a second terminate while closing goes straight to abort. abort skips the atexit handlers, so the close does not run twice on that path.

Running close twice still matters elsewhere. On a normal end, the explicit panel_close_media and the atexit one both run. A failed session_start now calls panel_close_media too, and the atexit pass follows it. The second pass should do nothing for a slot already handled. delete_temporary clears FD_MEDIA_TEMPORARY, and panel_close_media resets slot.temporary, which probably keeps it idempotent, though I should check that disk_release_hard_disks tolerates a second call. A start failure also has to release images opened before the failure.

Tests should pin down several cases. Replace a temporary's name with another file before close: that file must survive. Make a write-back fail after the name is gone: the message must name an existing file holding the disk's bytes. Call exit() mid-run with a written disk: the ".DIM" must be updated and no "ZOLM$" file left. Throw an uncaught exception: the stderr line appears, the write-back happens, and the process aborts. A failed start should leave no temporary image.